The card text box has no on-screen way to type hiragana. Children who cannot use a keyboard or input method have no way to write card text. The box needs hiragana keys laid over its lower part. The typed text must stay visible above those keys and must not be hidden under them.

Right now CardTextBox is a QPlainTextEdit. It keeps the deck's stored card text in sync and filters input through keyPressEvent, inputMethodEvent and insertFromMimeData, but it has no built-in keys. I want to put a HiraganaKeyboard inside the box as a child, passing it the box and dialogs_ so it can probably beep or warn through the same Dialogs. I'll expose it through a keyboard() accessor so tests and other widgets can reach it. Overlapping the keys with the text area means the viewport has to shrink. I set a bottom viewport margin equal to coveredHeight() and update it whenever coveredHeightChanged fires. That is simpler than wrapping the editor in a separate layout, and the box stays a single widget.

The keyboard has to be built after showStoredText(), so the stored text is already loaded. Its position depends on the box's size, so I add a resizeEvent override that calls the base class first and then placeInside(). The header needs a forward declaration and the new member. A test should check that the bottom viewport margin matches coveredHeight(), and that it follows a change in that height. It should also check that the keys stay inside the box after a resize.